Always on top does not reach the snapshot windows or their save dialog. A snapshot taken while the player is on top opens underneath it, and turning the mode on or off leaves existing snapshots behind. Every window of the player should follow the mode.

ActionSnap1Execute currently calls ShowSnapshot on the new form and only afterwards appends it to snapForms_. To make always on top reach snapshots, I am changing isPlayerWindow to count windows in snapForms_, and any window owned by one of them, such as the save dialog. I am also adding a watch on show events that gives each newly shown player window, other than the main form and the full-screen window, the current on-top state. That watch runs while the form is being shown. So if the form is still missing from snapForms_ at that moment, isPlayerWindow rejects it, and the snapshot appears without the on-top flag.

The fix is to prune the null pointers and append form.get() first. Then I call form.release()->ShowSnapshot(). The log line can no longer use form after the release, so it reads the size from snapForms_.constLast(). That gives the window's size rather than picture().size(), which is a small change in what gets logged. The test should check a few things. A snapshot taken before the mode is on starts out not above. That same snapshot becomes above once the mode is on. A snapshot taken while the mode is on is above, and so is its file dialog. Turning the mode off clears it from all of them.